Redirects are handled differently depending on the backend. The WinInet path leaves them to the system client, which under Wine keeps following a redirect loop for ever, so a download never finishes. The curl path follows them itself with its own limit. I want one consistent behaviour that the download stream and the web client control. Redirect loops must end in an error after a bounded number of hops. GET requests should follow redirects, including relative ones, while other verbs report the redirect answer. Login credentials configured for the requested server must not be sent to a different host the client is redirected to.

Right now `TRequest::Open` on the WinInet side sets `INTERNET_FLAG_NO_AUTO_REDIRECT` only for verbs other than GET and HEAD, so GET redirects are left to WinInet. The curl side turns on `CURLOPT_FOLLOWLOCATION` for GET and HEAD with `CURLOPT_MAXREDIRS` of 10. Neither `TWinInetHTTPStream` nor `TWinInetWebClient::SendRequest` looks at a 3xx answer. They depend on whatever the backend did, and under Wine that means an endless loop. I plan to turn automatic following off in both backends for every verb and move the logic into this file, so the two backends behave the same and the hop limit belongs to us.

I need two helpers. `RedirectLocation` returns an empty string unless the status is 301, 302, 303, 307 or 308. For those, it reads the raw headers line by line and returns the trimmed value of the first line that starts with "Location:", compared case-insensitively. `ResolveLocation` turns that value into a full URL. An http:// or https:// value is kept as it is. A value starting with '/' is appended to scheme, host and port. Anything else is placed beside the current path: I strip the query, cut back to the last '/', and fall back to "/" when nothing is left. `FailWith` sets the last error code and calls `WinInetCheck(false)`, so a failed redirect raises the same exception callers already get from WinInet failures. The throw after that call is only there so the compiler accepts the function as `[[noreturn]]`.

The stream is tied to the single `TWinInetHTTP` connection it was given, so it cannot move to another server. It follows a redirect only when the resolved target has the same scheme, the same host (compared with `Rtl::AnsiSameText`) and the same port, using `PortOrDefault` with 443 or 80. In that case it closes the request and reopens it with GET on the new path and query, sending the same four headers as before. For any other server it fails with `Http::errRedirectFailed`. Reaching `kMaxRedirects` hops and still getting a redirect fails in the same way.

In the web client I wrap the existing connect-and-send loop, including the 401/407 prompt retry, in an outer hop loop. Each hop parses `full` again, disconnects, applies the proxy settings and address, and connects again, since the target may be a different host. I record the first host. The client's `Login` and `Password` are used only while the current host matches it; on any other host only credentials embedded in that URL apply. Only the "GET" verb follows; every other verb, HEAD included now, gets the 3xx answer back. Before, HEAD was followed by the backend, so HEAD callers should probably be checked.

The request body is rewound and copied on every attempt. That is harmless here, because only GET follows redirects and the body is copied only when the caller supplies one. I also have to update the `Open` header comment to say that redirects are not followed.

Tests need a second host name. The test support therefore gains `HttpUrl` with a host argument (the server also listens on 127.0.0.2 and 127.0.0.3) and a `ProxiedHost` read from the server file. The tests should show that a redirect loop fails after the limit instead of hanging, and that relative and root-relative Locations resolve correctly. The stream must refuse a redirect to another host. The web client must follow a GET to another host without sending its `Login` there. A POST must return the 3xx status unchanged.